In the task editor's action dialog, the move-object and move-person panels use the same vague captions, "Destination" and "Where", and "Object" and "Person" say little about what each list is for. Authors can't easily tell the lists apart, and naming a control by its caption is ambiguous. Each list needs a clear caption of its own.

ActionDialog builds a QStackedWidget with one page per kind of action, and each list is made by list_box with a role and a caption. The move-object page captions its lists "Object", "Destination" and "Where". The move-person page uses "Person", "Destination" and "Where". A stacked widget keeps every page as a child even when hidden. So a search from the dialog for a control captioned "Destination" or "Where" probably finds two matches, one on each move page. I could look controls up by role or object name instead, or limit the search to the current page. But the captions are also what the author reads, so making them plainer fixes both problems.

I'll rename them to "Object to move", "Object goes" and "Object's destination", and "Person to move", "Person goes" and "Person's destination". The object-status page already reads "Openable object", "to" and "Open or closed", so I leave it alone. I still need to check whether any other page reuses a caption, and whether any caller or test finds these lists by their old captions. A test should add a move-object action and a move-person action through the dialog, picking each list by its new caption, and check that each caption matches exactly one control.